Making a folder item, or normalizing a path, always rebuilds the path string, even when it is already absolute and clean. Most paths arrive that way, such as an item's child or a path the program built itself. This is wasted copying and allocation on a frequent path. Paths that are already normal should pass through unchanged, with exactly the same results as today.

Today `NormalizedPosixPath` always builds a fresh string. It prepends `CurrentFolder()` when the path is not absolute, then splits the names and reassembles them. `FolderItem(std::string)` always sends its argument through it, so even a clean absolute path is copied and rebuilt. The `Normalized` constructor avoids that, but only for callers that know their path is clean. Many callers probably do not know or do not use it. I want a cheap, allocation-free scan instead, done inside the existing functions so every caller gains. The path must start with "/". It is either the bare root, or every name between slashes must be non-empty and not "." or "..". When the scan passes, `NormalizedPosixPath` returns a plain copy and the constructor moves its by-value argument in.

The scan must reject exactly what normalization would change. That means relative paths, "//", a trailing "/" (which shows up as an empty last name), and "." or ".." anywhere. It must accept the root and names such as "..." or ".a". Tests should check that, for these inputs, the fast path gives the same result as full normalization. They should also confirm that relative paths still resolve against the current folder.